The depth listing treats every ';' as the start of a comment that runs to the end of the line. Inline comments, which open with ";|" and close with "|;" and may span lines, are not understood. Any parentheses after such a comment closes on a line, and any on the lines inside it, are miscounted. Inline comments should be recognized wherever the language allows them, so the depth listing stays correct and agrees with the instrumenter.

Today DepthScanner has four modes, and a ';' in code switches straight to kComment, which lasts until the newline. An inline comment ";|…|;" is therefore taken as a line comment. Parentheses after its closing "|;" on the same line are missed. Parentheses on the lines it spans count as code. I add states for the byte after ';', for the body of an inline comment, and for the body right after a '|' that ';' would close.

A separate state after ';' is needed because the ';' can end one input piece and its '|' start the next, and the scanner must stream. A lookahead cannot do that. When the next byte is not '|', the mode falls to kComment and that byte is read again. A newline inside an inline comment still ends a row, and the kept text is copied through. An unclosed inline comment runs to the end of the text. depth_end has to end an open row in that case but must not add a row the way it does for a line comment. The fast block path needs the same states, and the instrumenter's comment handling must change to match. Tests should cover ";|" and "|;" split across pieces, "||;", ";|;", multi-line comments, and an unterminated comment.